The C++ sources are formatted inconsistently. Include lists are not in alphabetical order; for example, session headers sit above platform headers and Qt headers are out of order. Long calls and string concatenations are wrapped at a narrower width than the rest of the code uses, and one trivial helper is squeezed onto a single line. This makes diffs noisy and reviews harder. I want every source and test file to follow one consistent layout with sorted includes and the wider line length, and I want no change in behaviour, so that formatting stops appearing in unrelated changes.

Right now the session routines file lists its includes as it happens to have them. The two session headers, `ServerRoutines.h` and `StringRoutines.h`, come before the `platform/data` headers. The test files are the same. In one of them the `framework`, `platform/report`, `session` and `host` headers are interleaved, and `QTemporaryDir`, `QToolBar` and `QRegularExpression` are out of order. Calls such as the `conn.scalar` in `NomeDaEmpresa`, the `BuscaCampo` signature, the string concatenation that builds its SQL, and the `data::Cursor` construction in `nextSequenceValues` are broken across lines at a width well short of what the surrounding code tolerates. The `text` helper is a one-line function.

None of this is a bug. It happens because formatting was applied by hand, or with settings that do not match the style the project wants. So every edit risks rewrapping nearby lines. The fix is to settle one set of formatter rules and run it over the whole tree: a wider column limit, includes sorted within each block, and function bodies always on their own lines. I will not hand-edit only the files I touch, because that would keep the inconsistency and push the noise into later changes. The cost is one large, purely mechanical sweep, and I accept that.

Include sorting is the part that needs care. Sorting only happens within a block separated by blank lines. So the file's own header, `session/SessionRoutines.h`, stays first in its own block, and `<algorithm>` stays in the system block. Nothing moves across blocks. Reordering could still expose a header that depends on something an earlier include happened to pull in. Most project headers are probably self-contained, but I still need to check that everything builds after the sweep. In the viewer test there is a relative include of `../platform/report/PdfProbe.h` with a comment before it. It stays at the top of its block, but I should confirm the comment still sits with the line it describes.

Rewrapping must not change any string content. The SQL in `nextSequenceValues` and in the test's `addInconsistencies` is built from adjacent string literals. The formatter only moves them between lines and does not split or merge their text, so the statements stay byte-identical, including the embedded `\n` separators. The same holds for the `INSERT INTO ORVIK.CLAUSULA_IN` statement in `InsereClausulaIn`, which now fits on one line with `column` between the two `text(...)` pieces. The expanded `text` helper still just returns `QString::fromUtf16(line)`. The `QCOMPARE` and `QVERIFY2` calls in the tests keep their arguments, only joined onto fewer lines.

Besides the session file, the sweep covers the test sources: the inconsistency viewer test, the backend-open tests and the server-routines tests. These mostly need include reordering and joined lines, such as the `permissionFlags` SQL and the `DROP DATABASE` call. Other files will probably change the same way. A gate in CI or a hook would keep the layout from drifting again. That is worth considering, but it is separate from this sweep.

Since behaviour must not change, the test is that the full suite still builds and passes against every backend it supports. A second run of the formatter over the tree should then produce no further edits. That proves the settings are stable and that the committed files already match them.